The solve, step and sweep commands, and the numeric-check rule, all reach straight into one shared window-state struct. They read and write its matrix, solved limits, unit and marker frequencies themselves, and they copy the markers in and out by hand around each call. Every button handler also repeats its own "focus is being held, ignore the click" check. The shared analysis state should be owned and updated in one place, with the rules about it kept there, and the held-focus refusal should apply to all these buttons in one place. Behaviour must stay the same.

Today SolveCommand::run levels the lines and settles the focus. It then calls planSolve on form_.setup(), which gives back either a SetupFault or a SolvePlan. On a fault it shows the numeric-check message and sends the focus back to the faulty field. On a plan, fill clears the grid, calls applySolve to write into *state_.matrix and state_.solved, writes the headers, and shows each point. For each point it builds a PointFill from state_.solved and reads chkSUMONLY again. StepCommand and SweepCommand work the same way against WindowState. They copy marker1Freq and marker2Freq into a MarkerFreqs, pass it down, and copy it back. NumericCheckRule seeds solved.dispStop only when it is exactly 0.

The trouble is that the rules about this state are spread across every caller. Each caller knows the field layout, and each one repeats the marker copy-back and the dispStop-is-zero test. Each button handler also begins with the same isHolding guard. I want one session object that owns the matrix, the solved state, the unit and the markers. It will offer solve, step, placeMarkers, showSweepStep and seedDisplayStop, so the commands say what they want and not how the struct is laid out. The held-focus check moves into a gate that the commands connect their buttons through. The gate refuses the click while the focus is held, so the guard in levelAndSettleFocus, step and sweep goes away. I keep the comment on levelAndSettleFocus but narrow its refusal case to the field the focus was in. The other approach the code suggests is to keep WindowState and add a few helper functions. That would still leave every command able to poke the fields, and it would keep the marker copy dance alive in two places.

For the solve itself, session_.solve returns an optional fault. Anything in it counts as a fault, so run keeps the same message and the same focus send-back. The comment about checking before the first cell is cleared must stay true. So the session must not touch the matrix or the solved state when it returns a fault, and run must return before the grid is cleared. On success, showSolve reads the session's analysis and solved state. It builds one PointFill from dispStart, dispStop, the plan's nMax and mMax, and the analysis's sumOnly. The old code rebuilt that fill on every point, but its inputs did not change within the loop, so building it once is the same. One difference is that the state is now applied before the grid is cleared rather than after. Nothing in the clearing reads that state, so the order should not matter. The sum-only choice now comes from the analysis, probably captured from the setup at solve time, and no longer from the checkbox during the fill. I need to confirm that setup() carries it.

showProgress takes the RF frequency from session_.matrix() and the unit from session_.unit(). The GridBatch scope stays around the clear and fill, so the views still hear of the refill once.

Beyond this file, the header trades WindowState and SolvePlan for forward declarations of AnalysisSession and CommandGate. The constructors of SolveCommand, StepCommand and SweepCommand take the session and the gate. NumericCheckRule takes the session and hands its seeding to seedDisplayStop. Sweep reads numSteps through solvedState(). Whatever builds these objects has to create one session and one gate and pass them in.

Tests should pin the following. A solve with a bad field leaves the grid and the session's solved state untouched and puts the focus on that field. A good solve fills numSteps+1 points with the right headers. A click while the focus is held does nothing for solve, step and sweep alike. Markers placed by a sweep or a step are kept in the session. The display stop is seeded only while no solve has stored one.